When a line or parabola is fitted, the chart's label shows only the generic model, "포물선 맞춤: y = a + b·t + c·t²", with no numbers. It should show the fitted equation, with coefficients rounded the same way as in the fit window. When no fit is possible, it should show the reason.

Today ChartTools::FitPolynomialCurve passes lines.front() from PolynomialFitLines to DrawFit. That first line is the LineFit or ParabolaFit message, so the chart always shows the letters a, b, c. I want a separate message for the label. Its equation is built from the coefficients, rounded with TwoDigitDecimals of each half-width, which is the precision the window uses. It gets its own LineFitLabel and ParabolaFitLabel ids, so translators see "%1" as the right-hand side. If the fit failed, the label returns fit.Failure. I would rather not rewrite the window's first line, because its a/b/c form names the parameters listed below it.

The sign needs care. I print the absolute value and put "−" or " − " in front. A negative value whose digits are all zeros gets no sign, so the label shows "0.0000" and not "−0.0000". The unit test should cover the line case, a parabola with a tiny negative middle coefficient, and a failure. The GUI test should stop expecting the a/b/c text in the label and instead check that the label's numbers match the window's.